Watching a live serial feed with tallydump --port gives too little to go on. The status line on standard error shows only messages and errors. It does not say whether data is still arriving or how fast. A counter reset sent by the feed wipes out the framing errors seen before it. UART line errors are never shown. Capturing is also risky: --capture can overwrite an existing file without asking, and a failed write to the capture should stop the run with a clear message. Stopping by SIGTERM should end cleanly in every report mode. The JSON report should also say how the run ended.

The live tests compare the live run's `--json` output with a later `--json` decode of the capture, and today they expect the two to match byte for byte. The stderr check looks for the old " messages, errors " text. Those expectations stop holding once the report records how a run ended. A stopped live run and a file read to its end are not the same run, and only a live port has a driver that may report line errors. So the round-trip checks have to compare everything except `end` and `lineErrors`. In the simple case I can compare just `counters`, `records`, `names` and `totals` key by key. In the pcap case I check that `end` is "end of input" for the file and "stopped" for the live run, then drop both keys and compare the rest as a whole.

The core problem with the error figures is that they come from the store's counters. A reset message in the feed zeroes those counters, so errors from before the reset vanish from view. The store itself cannot fix that without changing what the simulator and the device agree on. Instead, the parser's frame events give one event per counter step when a callback is installed, and the dump session can keep its own running totals from them. Those totals survive a reset and appear in JSON as `totals`. The monitor line can then show "Framing errors N (M since start)". The text summary can print an "errors since start:" line next to the current one.

The monitor line needs three more pieces of state. First is whether bytes are arriving: it shows "Receiving" while data flows, and "Silent 2 s" once the port has been quiet long enough, followed by the byte count. Second is a message rate in msg/s. Third is the line errors. On Linux the driver's TIOCGICOUNT counts are the natural source. A pseudo-terminal has none, so the line shows "Line errors n/a" and JSON gets a null `lineErrors`. The summary says the device's driver does not report them. That matters because the null-modem tests run on ptys, so the n/a path is the one they can pin down.

For the capture, refusing an existing file by default is the cautious choice. It exits with status 2, mentions "file exists", and leaves the old content untouched. `--append` keeps the old content and adds to it, and `--force` replaces it. A write error must not be swallowed. The run stops at once with status 1 and a "writing <path> failed: <reason>; stopped" message, and JSON ends with "capture write failed". /dev/full gives a dependable ENOSPC for this. Signal handling moves to a shared interrupt helper, so SIGTERM stops the run like Ctrl-C does in both `--json` and `--trace` modes. The offline dump stream also needs to know about trace timing now, and its unit tests have to follow.

For the monitor test I use a faulty feed at 200 msg/s with a reset at message 400, then stay quiet for more than 2 s before sending SIGTERM. The "since start" total comes from decoding the same generated feed from a file, and the test asserts it is larger than the post-reset count. Otherwise the test would prove nothing about the reset. The exact framing-errors text, the "Silent 2 s | <bytes> bytes | " fragment, and a rate somewhere between 100 and 260 msg/s are all checked.

For the capture test I cycle through append and force in each report mode. I check the file after the second run, where it holds "old" plus the appended data, and again after the last. I also check that JSON totals.bytes equals what the simulator sent, and that `lineErrors` is null.